The quote service's default row limit is too small for what the program asks for. The program requests a year of daily history up to yesterday, but the service serves only the 241 newest bars and silently drops the oldest weeks. A year has more weekdays than that, so charts and calculations that expect the whole year come up short. The default should be large enough to serve a full year of weekdays from every source: simulated, replay and nasdaq. An explicitly configured lower limit must still be honoured, keeping the newest bars.

Today `maxRows` defaults to 241, and every source trims to it. In the replay test, a year requested up to Wednesday comes back as a heading plus 241 lines. The log reads "history ABC 241 days 2025-04-08 to 2026-03-10", even though the fixture file holds 260 bars. That test currently has to build a second `ReplaySource` with a limit of 100000 just to show that the whole file fits in the year. For the simulated market the year up to yesterday has 261 weekdays, so the default cap removes about twenty rows. The cause is simply that the limit is smaller than a year of trading days.

I would rather raise the default to 282, which sits above 261, than drop the limit altogether. A limit still guards against oversized answers. A service started with 100 rows should still answer with a heading and 100 lines. So I change the command-line default and the `RunningService` setups that copied 241.

The replay test then expects 261 lines. The last line should be the file's oldest bar, "2025-03-12,51.95,52.04,50.92,51.17,1004112,51.17", and the log should read "260 days 2025-03-12 to 2026-03-10". The separate unlimited source goes away. In its place I call `source.history` twice. The first call uses a limit of 20, to pin down that a limit keeps the newest bars: the first bar should be 2026-03-10. The second asks for 2026-03-02 to 2026-03-06 with the full limit, to show that a shorter range yields only the five bars inside it, newest first. The nasdaq history test also changes: it now expects 259 lines, because its 260 rows lose today's row and one row without a date, instead of being cut at 241.